When a customer name, order number, material label, piece text or piece ID holds accented letters in UTF-8 and is longer than its fixed-width field in the record written for the cutting engine, the field is cut at a byte count. That cut can land inside a letter. The half letter ends up in the engine's plans and printouts, and because the text is then no longer valid UTF-8, the whole field reads as Windows-1252 garbage wherever it is shown. A text that has to be shortened should lose whole letters only. Windows-1252 text should still be cut at the field's end.

Today `Field` only blanks control bytes, meaning anything below 0x20 and 0x7f, so that a text cannot split the one-line record. It returns the text at full length. The length limit comes later, from the precision in the `Format` string: `%-12.12s` for customer and order, `%-32.32s` for the material label and `text3`, and `%-16.16s` for the piece ID. Printf precision counts bytes, not characters. A customer name whose twelfth byte is the first half of a two-byte "ä" therefore goes out with a lone lead byte. The six-byte short text in `PieceLine` has the same fault: `Trim(text3).substr(0, 6)` cuts at a fixed byte position too.

A stray lead byte does more damage than losing one letter. As the note on the new helper says, half a UTF-8 letter makes the whole text read as Windows-1252 wherever it is shown. So a single bad cut turns every accented letter in that field into mojibake in the plans and printouts.

I want every text field cut in one place. `Field` already sees all of them, so I give it a `width` argument and end it with `LeadingBytes(out, width)`. That helper takes the longest start of the text that fits in the given number of bytes. If the text is valid UTF-8, it steps back over continuation bytes (top bits 10) until the cut falls on a character boundary. Otherwise it treats the text as Windows-1252, one byte per letter, and cuts exactly at the limit. I keep the printf precisions as they are. After the cut the text is never longer than the precision, so they now only pad with spaces, and the column layout stays the same. The other option would be to fix each call site with its own substring logic, as the `substr(0, 6)` already does. That is exactly how byte cuts slipped in, so I am not going that way. The same helper also takes over the byte cuts in `CutId` and `SuffixedPieceId`, so piece IDs are shortened the same way wherever they are made.

The widths have to match the format fields exactly: 12 for `job.customer` and `job.order` in both `PlateLineA` and `PieceLine`, and 32 for the plate label and `text3`. `PlateLineB` passes its label through `Field(label, 32)`, and I still need to check that this agrees with that line's format. In `PieceLine` the piece ID gets 16. The short text becomes `Field(Trim(text3), 6)`. This runs `Field` a second time on text that is already clean, which does no harm: blanking again changes nothing, and the UTF-8 check still holds, because the blanked bytes are never part of a multi-byte sequence.

A few edge cases matter. A cut that lands inside a three-byte sign, such as the euro sign, drops the whole sign and leaves the field a byte or two short. The padding fills that gap. A text that fits is returned unchanged. A limit smaller than the first letter gives an empty string. The validity check runs on the whole text, so a mixed or broken text falls back to a plain byte cut. That matches how such a text would be displayed anyway.

Tests should pin down `LeadingBytes` on its own. A two-byte letter that straddles byte 12 is dropped whole. A three-byte euro that would overrun is dropped, and one that ends exactly at 12 is kept. A Windows-1252 "ä" at byte 12 is kept as its single byte. A short text comes back whole, and a one-byte limit on "ä" gives an empty string. It would probably also be worth a test that writes a piece line with a long UTF-8 customer name, to check that the column still has its full width and holds only whole letters.